When following logs live, each input's sort window is ignored: entries a server writes slightly out of order, such as a slow request logged when it ends, come out late or out of order. A batch merge puts them in place. Following should honour the window the same way, with the lateness still bounding every wait.

The follow path keeps, for each input, a deque of formatted entries in the order read, each stamped with when it was read. An entry waits only until every other input has shown a later time or its lateness passes. Nothing reorders an input's own entries, so one that arrives a few seconds back is written after later ones and counted late, even when the input's sort window covers it. I'll give each Followed its own SortWindow, fed as entries are read, so that `waiting` holds entries in the order they may be written. Reads get their own deque, since read order and write order now differ. An input with a window holds back everything up to a window before its latest time. When the input ends, the window empties as it does at the end of a batch input. Existing content empties at its end the same way.

Lateness must still override the window. Once an entry's lateness has passed, that entry and everything of every input up to its time is forced out, the windows included. An entry that arrives after a later one of its input was already written is beyond the window. It is written at once and counted for its input, as a batch merge counts it. The header comment of the file should say all this. Tests need updating too. The existing strict interleave test should pass `--sort-window=0`, so that what an input has shown is all it holds back. The three-writer test should add a few entries 4 seconds back. A new test should pin down in-window reordering and the per-input late count.